The year-end closing folder (Jahresabschluss) has no section comparing a year's approved budget with its actual bookings. The treasurer has to produce that plan-versus-actual report separately. When a year has an approved budget version, the folder should include a "Haushalt: Plan und Ist" section, so the auditors get the comparison together with the other closing documents. Years without an approved budget should get no such section.

The abschnitte function builds the list of folder sections from the DataCon state. Some sections are always there, such as Kontenplan and the Prüfvermerk page. Others are conditional: the Zuwendungen reconciliation only appears when zuwendungen::stelltAus is true for the current club. The budget comparison fits the same pattern. I gate it on haushalt::gueltigeVersion for the current club and year, using the db handle, which the Zuwendungen check does not use, and a const_cast just as the Zuwendungen check does. If no version has been approved, an empty or missing section would only confuse the auditors, so the section is left out. I place it after the Zuwendungen entry and before Kontenplan. The section uses haushalt::VorlageSollIst as its template. Its data callback wraps berichte::oeffnen over haushalt::berichtsabfrage in eine(Buchungen, …), so it probably runs the same query the budget report module already uses rather than a second copy. That needs the two haushalt headers included.

A test should build a year with an approved budget and check that the section appears with the SollIst template. A second case should use a year with only a draft or no plan and check that the section is absent. It is also worth checking that a supplementary budget (Nachtrag) version is picked up, if that is what gueltigeVersion returns.